The test sources don't follow the project's agreed formatting style. Braced initializers are written with the type name directly against the brace, for example `std::vector<std::string>{"0"}`. Elsewhere, class and struct opening braces sit on the same line as the declaration. The code should be brought in line with the house formatter so a format check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In this exit test file, three expectations build braced temporaries with no space between the type and the brace. They are `std::vector<QWidget*>{window.get()}` in the never-booted test, and the two `std::vector<std::string>{...}` releases checks in the fault-report and Ctrl+Q tests. The configured style now wants a space before the brace of a braced-init list, so these become `std::vector<QWidget*> {window.get()}` and the like. No values change. The parentheses around the multi-element vector stay, because `EXPECT_EQ` is a macro and would otherwise split on the commas.

The same pass touches other sources too. There, class and struct bodies move to an opening brace on its own line, empty bodies become `{ }`, and trailing comments stop being column-aligned. So this is probably one reformat across the tree rather than hand edits, and I keep to what the formatter produces instead of restyling anything by taste. Doing it by hand would risk drifting from the tool and failing the check again. I leave the streamed failure messages and every compared element as they are, since the point is purely whitespace. There is nothing new to test. The existing exit tests should build and give the same results before and after, and rerunning the formatter afterwards should produce no further changes.